Several store routine files each carry their own private copies of the same small helpers: the error and info box style constants, an uppercase conversion, and extension stripping. The copies can drift apart, so each helper should exist once and be shared by all of these files.

Right now this file defines kErrorBox and kInfoBox in an anonymous namespace by casting platform::BoxStyle::kError and kInfo to int. It also has its own Upper, which copies the view and applies toupper to each character as unsigned char. The same code is repeated in the opener, the catalogue and two maintenance files. The opener and one maintenance file also each have their own way of dropping an extension: DropExtension in one, WithoutExtension in the other. Both look at the base name for the last dot. I will move all of these into one internal header under store/internal, next to layout_builder, and pull them into each anonymous namespace with using declarations. That way the call sites keep their short names and stay untouched, except the opener's DropExtension calls, which become WithoutExtension. EndsWith is used only here, so it stays local.

The moved helpers must behave exactly as the copies do now. Upper must still cast through unsigned char. Extension stripping must only look for a dot in the base name, so a dot in a folder name is ignored, and a name with no dot comes back unchanged. Files that no longer call toupper can drop <cctype>. A test should check Upper on non-ASCII bytes and check WithoutExtension on paths with and without an extension.